When a device holds band frequencies below 20 or above 20000, the output page shows them clamped to 20 and 20000 after a single error box. A plain click on one of those frequency edits, or typing the clamped value that is already shown, should only select the band. It must write nothing to the band or to its linked outputs. Otherwise the device's real stored value is silently overwritten just by looking at the band.

The page already treats a click, or retyping the same value, as a pure selection. An existing test checks that a click marks the edit and writes nothing. The gap is bands whose stored frequency lies outside 20..20000, such as 10 or 30000. The edit shows the clamped text, so the commit path probably compares the parsed or clamped edit value with the band's real frequency. That comparison differs, so the path writes 20 or 20000 back into the band and pushes it through the link group. I want the "unchanged" decision based on what the edit displayed, not on the model value. The alternative, clamping the model on refresh, would itself be a write, so I reject it. The edit-commit handler still needs a look to see exactly where it compares and writes.

The test links outputs 0 and 2, sets band 3 to 10 and band 20 to 30000 under g_ModelMutex, and refreshes. It expects exactly one "Set Pos Error!" box and the texts "20" and "20000". After clearing marks and boxes, it sends WM_COMMAND for both edits and types "20" into edit 3. Then it checks that no box appears, both frequencies stay 10 and 30000, and nothing is marked on outputs 0 or 2. It also checks that the graph's grabbed band is still band 3, so selection keeps working.